The IPC server tests have grown untidy. Some tests point HV_QOR_IPC_DIR somewhere else with a bare setenv and never put it back, so later tests in the same run can inherit a directory they did not choose. Several tests overlap: one covers the socket's mode, another covers creation of missing directories, and a third builds ten clients only to check that a channel is tied to its identity. Each file also spells out the same send-options boilerplate. I want a smaller suite that restores the environment after every test and checks each behaviour once, clearly.

Today the socket test runs a server under each of two flag sets with a tightened umask. It lstats dir.SocketPath(), checks that the entry is a socket, checks its mode (0666 with HV_IPC_SERVER_ALL_USERS, 0600 without), and checks that the identity directory is not group- or world-writable. A separate test, MissingDirectoriesAreCreated, points HV_QOR_IPC_DIR at a two-level path that does not exist and checks that a socket appears there and that a client can connect. Both exercise the same start-up path. The second one calls ::setenv and never undoes it. IdentityDirectoryMustBeOursAndClosedToOthers does the same.

The real problem is that leaked variable. Whatever ScopedIpcDir does on teardown, a raw setenv in the test body outlives it, so test order starts to matter. I want a scoped setter that restores the old value when it goes out of scope. It has to be declared after ScopedIpcDir so that it is destroyed first. ScopedIpcDir probably sets the same variable itself, and if so the scoped setter would put back the temporary directory's value before the directory goes away. I still need to confirm what ScopedIpcDir does with the environment.

With a scoped setter in place, I can fold directory creation into the mode test. The base becomes dir/missing/base, which does not exist yet, so both flag variants also prove that missing parents are created. The expected socket path is built from base, kIdentity and kService rather than dir.SocketPath(). A client must connect before Stop, and the socket must be gone after Stop. I switch from lstat to fs::is_socket plus ModeOf. is_socket follows symlinks where lstat did not, but nothing exists under a fresh base before the server starts, so that difference does not matter here.

The ten-client test really checks two things: channels are distinct, and a channel answers only under its own identity. Ten clients add no more coverage than two. I keep one client per identity, require that their channels differ, and check that a send to a's channel returns HV_IPC_NOT_FOUND under identity_two and HV_IPC_OK under identity_one. For that I use shared Options and Send helpers instead of a hand-filled HvIpcSendOptions. The exchange and frames tests define or repeat the same code, so those helpers move into the shared test support and every file uses one copy. The process tests are being moved onto a common child-process helper at the same time, as part of the same cleanup.

I also drop NameServedByALiveServerIsRefusedUntilItStops, which checks HV_IPC_ALREADY_RUNNING within one process, checks that the refusal leaves the first server serving, and checks that a different service under the same identity is allowed. The process tests cover a name held by another process. Before removing this one, I need to confirm that something else still pins the in-process refusal and the other-service case. If nothing does, those assertions have to move somewhere rather than disappear. Once the standalone directory test and the set-based uniqueness loop are gone, <fstream> and <set> are no longer used and can go.

The tests should pin down the following. Under a 0077 umask, the socket mode depends only on the flags. The identity directory is never writable by group or others. Missing parent directories are created, and a client can reach the server through them. The socket file is removed on Stop. A channel is found only under its own identity. HV_QOR_IPC_DIR is the same after every test as it was before.